Returning a file chunk is slower than it should be. The chunk's base64 text is built as a separate string and then copied into the reply, and decoding incoming records spends more time on text it has to read anyway. I want the JSON writer to accept a value that writes its own JSON text, so a chunk's base64 can go straight into the reply. Record decoding should get faster without becoming more lenient: every syntax error, and the nesting-depth limit, must still be reported the same way, including inside known fields.

Right now `metinOku` assumes its string token is already known to be valid, so record decoding probably checks the whole text first and only then decodes the fields. That walks the same bytes twice. Large base64 chunks make it worse, because `metinAtla` skips strings eight bytes at a time. On the write side, `oku` encodes base64 into a `DuzMetin`, and the writer then copies that whole text into the reply.

My plan is to have `metinOku` report failure itself, so that decoding and checking happen in a single pass. Plain runs get a 16-byte scan, `duzUzunluk`, used by both skipping and writing. For output I'm adding a value kind that appends its own JSON to the reply. The chunk reply uses it to write base64 in place, and the read buffers move into a shared pool that each buffer goes back to once the reply is encoded. A one-pass decoder is easy to make lenient by accident, because the checks that used to come first now have to happen inside each field decoder. So the tests need to cover errors that only show up while a known field or key is being decoded. In strings that means a raw control byte, a bad escape like `\q`, and a bad `\u` digit. In numbers it means `01`, a lone `-` and `1.`. It also means a trailing comma inside a raw array, `nul` and `tru`. At the structure level I need a missing colon, a missing comma, `{,}`, trailing text after the object, and a control byte inside a key.

Depth needs care because a record opens its own object. I'm pinning down that the record counts as the first level. A raw field holding `ic(maksDerinlik - 1)` decodes. One holding `ic(maksDerinlik)` fails. The same deeper value under an unknown key, which is skipped rather than decoded, must fail as well, so skipping can't get around the limit.

For the writer, a test should check that a self-writing value inside a `Nesne` comes out verbatim. The file-operation tests also have to change. Their `yazi` helper now has to handle the new kind by stripping the surrounding quotes, and the check that `icerik` holds a `DuzMetin` goes away. The encoded reply itself must stay byte for byte the same.